Whole-number command-line options accept values that the settings file later rejects when it reads them back. A user can save counts such as the number of bootstrap runs or nearest points out of range. The command line should reject these values up front, with the same message the settings reader gives.

Today the CLI helper file offers AddNumberOption, which only checks that the text parses as a number. The settings reader enforces ranges through its own bounds: a kMaxCount of 32767 and explicit lo/hi pairs. So a value can pass the command line and fail only later, on reload. The ranges are moving into shared TOptionLimit values under OptionLimits in cbr/ModelTypes.h, each carrying Key, Min, Max, Contains and an OutOfRange message. The reader and the options frame will use those limits too. I want a CLI helper that takes a limit rather than duplicating the numbers, so that all three places agree.

The helper is AddLimitedOption, which targets an optional uint32. Its validator parses the text with kerno::ParseNumber. If the text is not a number, the validator passes it on and lets CLI11's own conversion report the error. Otherwise it returns limit.OutOfRange(text) if the limit does not contain the value. The limit is captured by reference, so it must outlive the app. It probably does, since OptionLimits are presumably static, but I still need to check that. The type hint shows Min and Max through FormatGeneral. Tests should cover values at both bounds, one just outside each bound, the exact error message, and non-numeric text still failing.